The display core can only pick one item at a time. A user who drags a rectangle over the view should get every item inside it, or only the visible ones when the processor is in visible-only mode. The OpenGL context needs to support this, so that rectangle selection works in the host and can be exercised in the demo.

The context header already exposes the pick processor and its flags, and `CDsGlContext` owns the scene. It offers no way to read the scene's bounds in the single precision the visible-only z-buffer pass works with. It also has no notion of a pick session for the OpenGL selection cache. The processor's new `PickInRegion` and `RunGlSelection` need both. Without a session, repeated selections at the same event position inside one region walk would probably run OpenGL passes again.

I'm adding `GetAdjustedBox`, which copies the scene's bounds box corners through `CDsBox::GetMin` and `GetMax`. It is documented as the empty box, minimum (1, 0, 0) and maximum (0, 0, 0), when the scene holds nothing, so callers can detect that case. I'm also adding static `StBeginPickSession` and `StEndPickSession`. They set and clear `CDsPickSessionData::sActive` and copy or forget the cache's event, freeing its hit list at the end. Making them static fits, because both the active session and the cache are shared. This needs forward declarations for `CDsPickSessionData`, `CGmPosition` and `CUiPickEvent`. The bodies still have to be written in DsGlContextPicking.cpp. A test should pin down the empty box, that ending a session leaves no active session, and the demo's region counts in modes 0 and 2.